Parsing and cleaning up incoming MOS messages slows down sharply on large or oddly shaped input. The time grows with the square of the message size when a message has many elements that never close, many '&' characters with no nearby ';', or many comment, hidden-text or story-item spans to rewrite. One such message can stall the thread that handles it. The parsed items, decoded entities and rewritten text must stay exactly as they are today, including the odd cases. The only change wanted is that the work grows about in step with the message size.

Several loops in this file are quadratic. In `MosVarlikCoz`, each '&' searches the rest of the text for ';' and only afterwards rejects the match when it is more than 12 characters away. A text full of bare '&' therefore scans to the end once per '&'. The fix is to search only the next 12 characters after the '&'. A ';' found there means `son - i <= 12`, which is the same test that is applied today.

`XmlYukle` has two separate problems. It copies the body between `<mos>` and `</mos>` into a `QString` and calls `w.remove(0, …)` after every element, which moves the whole remaining text each time. For every start tag that is not self-closing it also runs `indexOf("</name>")` over the rest of the text, so a message of unclosed elements searches to the end once per element. The first problem is simple to fix: I keep a `QStringView` and a `konum` offset and move the offset forward by what the old code removed. That is `k + Etiket.size() + 3` after a match and `b + 1` otherwise.

The second problem needs an index of end tags. An obvious approach is a hash map from name to positions, keyed by the text between each "</" and the next '>'. That fails when the text has many "</" before a single '>': the names overlap and together add up to quadratic length. So I use polynomial prefix hashes instead. Each "</" waits until the next '>', and its name hash is taken in O(1) from the prefix hash and an inverse power. Entries are sorted by (hash with length mixed in, position), and the lookup is a `lower_bound` from `konum`. Every candidate is checked against the text, including the closing '>', so a collision can cost time but never give a wrong answer. The base is drawn at random at start so inputs cannot be built to collide. The mod-2^61−1 multiply uses `unsigned __int128`, and I still need to confirm that every compiler we target supports it. An empty element name looks up "</>", which matches what the current code does.

`AraliklariSil`, the comment rewriting in `GizliVeYorumDuzelt` and the story-item loop in `VeriDuzelt` all edit the string in place for each span. In all three I build the result once and copy the untouched parts between spans. For `AraliklariSil` the results match: after a removal the old search resumed at `i`, and that is exactly the text that followed the span. The comment loop already resumed after the inserted text, so the output stays the same.

The story-item loop needs more care. When there is an abstract, the current code resumes at `i + kItemA.size()`, which is inside the text it just inserted. If the abstract itself contains "<storyItem>", that item runs up to the inserted "</storyItem>". The abstract comes from a span that ends at the first end tag, so probably that nested item has no closing `mosAbstract` and gets dropped. The output is then the prefix plus the abstract cut before the nested start tag, with no end tag. I reproduce this by cutting at the first "<storyItem>" in the abstract. This depends on how `MosIcMetin` picks its end tag, so I need to read that function to confirm it.

Tests should compare old and new output on ordinary messages and also pin down the edge cases. These include an entity whose ';' is exactly 12 characters out and one 13 characters out, self-closing and unclosed elements, repeated "</" before a single '>', an end tag with attributes that must not match, and back-to-back removable spans. They should also cover a story item whose abstract contains "<storyItem>", and an empty abstract. A large message of unclosed tags and bare '&' characters should finish quickly.